The project's test helpers (failing closes, named streams, text and command-line conventions, failing allocations, temporary directories, piecewise reading) live in a namespace that collides with GoogleTest's `testing`. Tests inside the project namespace have to write `::testing::Test` to reach GoogleTest. The helpers should have a distinct namespace name so both can be written plainly.

This file defines `testing::fail_close_of`, `testing::name_stream`, `testing::set_text_conventions` and `testing::set_command_line_conventions`, probably from inside `namespace tolvane`. So the qualifier names `tolvane::testing`, and that name hides GoogleTest's `::testing` for any code in the project namespace. The driver test already works around this by deriving from `::testing::Test` with a leading `::`. That is easy to forget, and a missing `::` gives a confusing lookup error rather than a clear one. Adding `::` everywhere, or using `using` declarations, would only patch the symptom. Renaming the helper namespace to `test_support` removes the clash at its source.

The rename is mechanical, but it has to be complete. It covers the namespace blocks in the helper headers, the allocation counter (including the replaceable `operator new` forms that call `allocate`), the test directory, the piecewise-reading helper and its fuzz target, and every call site in the driver and table tests. Behaviour stays the same. For example, `name_stream` still erases the entry when the name is empty. So the existing tests passing unchanged, and the whole tree building with no leftover `testing::` helper references, are what pin this down.